When mirroring is on, the preset preview of the flat tools (flat shapes, disc) stands in the wrong place, on the opposite side of the click from where the object lands. It also does not show the face the click actually makes. The preview should stand exactly where the placement puts the object and show the face it will have, so users can trust it before clicking.

Today DrawPresetPreview asks PresetMatrix for the unmirrored frame whenever the traits set presetPreviewMirrorsNormalOnly, then flips only m.v2. The anchor shift computed through Local/ApplyToPoint therefore runs in the unmirrored frame, while the placement works in the negated axes. The preview ends up on the other side of the click from the placed object. Negating the normal alone is also not the frame the object is made in, so a flat shape can show the wrong face.

I'll always take PresetMatrix with the mirror applied (except for the picked-height base), so position and lift follow the placement. After m.off is fixed, for mirrored flat tools I'll replace the axes with MirroredFrame(m) and keep the offset. That leaves the position untouched and turns the mesh into the proper rotation PlacePreset uses. I skip this when presetMirrorKeepsNegatedAxes is set, because those objects really are made in the negated axes. The bool gets the new name presetPreviewInMadeFrame, which means the flat-shape and disc traits must be renamed too. A test should check that the mirrored preview's offset and axes match what PlacePreset produces for a disc and for a flat shape.